When someone installs an offered update, the outcome often goes unreported. On the store route the window closes, the store runs, and the result only reaches the update log. The person is never told the update is in and needs a restart, and a failure or a run that installed nothing is never reported. Packaged installs are worse: the offered package is refused with a note that updates come with the system's. Every route should end with a clear word: the version now installed and a prompt to restart, or the reason it failed with a page to get the package instead.

Today `update_install` branches three ways. With the "store" flag set, it closes the update window and spawns `store_install_task(app, owner)`. That task runs `install_updates` on the store and then only calls `append_update_log`, for a task failure, an error result, and a finished result alike. If the process identity is packaged, no download happens. Instead it posts a message built from `updates_with_system_text` and closes the window. Otherwise it hands the url and store url to `download_and_install_update`, or, with only a store url, opens it. So the store route ends silently, and the packaged route declines an update the service has offered.

First I need the offered version wherever an outcome is reported. `update_context_for` already has the rule that "latest_version" wins whenever it is present, even when it is not a text, and falls back to "version" only otherwise. I'll lift that rule into a small helper and use it in both places. The window's text and the outcome message then cannot name different versions. The version is copied into the spawned lambda by value, the same way `owner` is, because the pending object is a local copy.

For the store task, each way out reports something. A task failure and an error result each keep their log line and then report a failure. The result flag also matters. True means the store installed something, and the person gets the installed notice with the version. False logs "finished: false" and reports a failure with the nothing-installed text, which takes the place of the old system-updates text in the message table. The store route has no download page of its own, so the failure report points at the service's website from `service_config`. That needs the service addresses header. The download-page kind I pass marks that page as the offered one. I still need to check how the outcome code renders that kind.

The packaged special case goes away entirely. A packaged install with an offered url now follows the installer road, so the package is downloaded and handed to the package manager like any other. I'll bundle url, store url and version into one offered-package value. The download path can then say which version was installed once the package manager is done. That means `download_and_install_update` changes its signature and gains its own outcome reporting. I'll do that in its own file, along with the verifier now returning a verdict text instead of nothing.

There are edge cases. If "latest_version" is present but not a string, the helper presumably yields an empty version, which could leave a bare installed notice. I should look at how the outcome code handles an empty version, but I keep the existing rule rather than invent a new fallback. Returning through the report calls from the failure branches keeps the early exits and adds the notice. The success-false branch also ends in a report, so every path through the task tells the person something.

The route tests should pin down the following. The store case with "latest_version" 1.2.54 must show the "1.2.54 is installed. Restart to finish." message after the store call, with the window already closed. The installer case with 1.3.0 must show that message after `install_package_file` and before the window closes. The packaged case no longer produces the system-updates message and goes through the same download as an unpackaged one. The dialogs fixture must answer the restart prompt with "Later". The served file must be a real package, because the install path now reads its fields.